All of the project's code currently lives in one global namespace and is included by bare file names. This makes it unclear which part (device link, flasher, configurator, simulator) owns a header or a type. Each part should have its own namespace and directory-qualified includes, so the boundaries between them are visible and names cannot collide.

This header declares the HTTP fetcher that pulls update files into local files. It includes "FlashImage.h" by bare name and sits in the global namespace. Its MaxBodyBytes cap is the largest image the bootloader transfer can count, computed as FlashImage::MaxBlocks times FlashImage::BlockSize. FlashImage is moving into a devicelink namespace, and its BlockSize will come from protocol::BlockSize. So the fetcher has to include "devicelink/FlashImage.h" and qualify both constants with devicelink::.

The fetcher belongs to the flasher's update side, like FirmwareInfo, so I wrap the whole class in namespace flasher. The .cpp files get using namespace devicelink. A header should not, so I spell out devicelink:: here even though the line then needs a wrap.

The cap's value stays the same: 32767 blocks of 128 bytes. A test should check that MaxBodyBytes still equals that product. Every caller outside namespace flasher now has to name flasher:: or add a using-directive, as the test files do. The definition file and the build's include paths probably need the same update; I still need to check them.